Programs and features that open a file through the document (command line, drag and drop, the command-line tool) cannot tell whether the load worked. They also cannot tell whether the user has already seen a message explaining a failure, so they either stay silent or report twice. They also reach into the document's internals to find the loaded images. Each load should say whether there is something to show, or if not, whether the reason was already given. The images should be easy to list. An Import Textures command is wanted for model files that hold textures.

Right now `LoadFile` returns nothing. `LoadModelFile` returns a bool, and that bool only means "go on and refresh the views". It does not mean "an image came out of this". Some paths show a message and return false, such as an unreadable file, no image data at a position, or a failed scan. The path where no link is found shows "No image data found" and returns true. A declined link returns false with no message at all. The raw-image path returns true even when every record failed to read. So a caller has nothing reliable to act on. `CImageSet::Open` works around this by switching on `m_nFileKind` and reading `m_pRawImages`, `m_rawImageOffsets` and the per-kind image pointers directly.

A second bool would not be enough, because callers need three answers. "Loaded" means at least one image has bitmap info. "Failed and reported" means a message box has already explained it, so the caller should stay quiet. "Failed silently" means nothing was said. That covers being busy, an unknown extension, a declined link, and a Targa file, which the code loads into its slot but which nothing reads as the open file. I'll put a three-valued `LoadResult` in the header. A failed `CheckPrivateFolder` counts as reported, because it probably shows its own message. I still need to confirm that.

To keep every return honest, I'll split `LoadModelFile` into small steps, each returning a `LoadResult`. `FollowImageLink` covers scanning for a link and asking the user. `LoadLinkedFile` opens and scans the target. `ShowRawImages` loads the records, refreshes the views, and returns loaded if any record holds bitmap info. Otherwise it returns reported, because each failed record has already said why. `StopLoad` and `ShowNoImageData` replace the repeated "show message, set untitled" pairs. Views are refreshed at the same points as now. Before, the no-link and linked-but-empty paths reached `UpdateAllViews` through a true return. Now `ShowNoImageData` calls it directly. The raw-image path also refreshes inside `ShowRawImages`, so `LoadFile` can return straight from `LoadModelFile`. The declined link and the early failures still leave the views as they were.

For listing images, I'll add `ImageCount` and `ImageAt` rather than making each caller repeat the kind switch. A model file gives one entry per raw record, and a BMP, BMZ or PNG file gives one entry. A Targa file gives none. `ImageAt(0)` for TGA returns null, which matches what `GetActiveImage` already does for it. `GetActiveImage` then becomes `ImageAt` of the current index for model files, and index 0 otherwise. `GetSlotImage` keeps per-kind access, including Targa, for callers that want the last record of a kind whatever is open now.

Other code has to change too. The public fields move behind const getters, so `CImageSet::Open` has to loop over `ImageCount`/`ImageAt` and forward the result. Its `Readable` helper should take a raw pointer. The command-line tool should probably use the result to decide whether to print anything. The constructor maps `ID_FILE_IMPORT_TEXTURES` to the import handlers, which live in a separate file. That file's reload after writing still goes through `ScanInto` and is worth a look.

Tests should pin down the result for each path. A good model file gives loaded. A model where every record fails, an unreadable file, and a file with no link give reported. A declined link, a Targa file, an unknown extension, and a call while busy give silent. A single BMP should list exactly one entry, and a Targa file none. Model entries should carry the matching offsets.